Sorting the message list of a large log is being made faster. The sort keys are read eight bytes at a time where the text allows it, and the ranking of big lists is shared between threads. The current tests only use short texts and small lists, so neither faster path is exercised. A wrong key byte or a misplaced rank would go unnoticed. I want tests showing that keys read in large steps equal the keys of the blank-collapsed text, and refuse the same texts. I also want a list big enough to be split between threads to come out in exactly its key order.

Today the key-reading check lives in a lambda inside LetterCaseAndBlankRunsMakeNoDifference. It calls NextKeyBytes chunk by chunk, asserts EXPECT_TRUE on each call, and concatenates the non-zero bytes until a chunk ends in a zero byte. It cannot express "this text is refused". It only runs on a few short strings, mostly over eight bytes. NextKeyBytes is about to gain a shortcut. When more than eight bytes remain, it tries to take eight bytes whose ranks are all non-zero and that contain no start of a blank run, judged by looking one byte past the eighth. It falls back to the byte-by-byte loop otherwise. None of the existing inputs reach that branch in an interesting way.

So I lift the lambda into a free helper, KeyRead, that returns std::optional<std::string>: nullopt when any NextKeyBytes call refuses, otherwise the whole key. The old test then maps a refusal to a sentinel string, so its equality checks still fail loudly. That test needs <optional>.

The new randomised test builds 20000 texts of 1 to 40 bytes from an alphabet of letters, digits, blanks and punctuation. This puts blanks and blank pairs at every offset of a chunk, including the ninth byte that the lookahead reads. Up to two positions are overwritten with a tab, DEL, a lone 0xc3, 0x01 or a blank. Those are the bytes most likely to slip through a shortcut that should have refused or collapsed them. The oracle is AppendKey on CollapseBlanks of the trimmed text. The claim is that chunked reading of the raw trimmed text equals the key of its collapsed form, and that it refuses exactly when AppendKey refuses. This probably holds only if CollapseBlanks folds tabs the way NextKeyBytes does. If the test disagrees on tabs, that is worth a look rather than a loosened assertion. The seed is fixed so failures reproduce, and the failing text is printed in quotes so trailing blanks stay visible.

For the ranking, the threshold for sharing a range between threads is 1 << 16 texts, so the list must exceed it. I use 150000 entries. Most messages share the long "INET/inet_error: read errno = 10054…" beginning or a "Database: …" line that has a double blank. Many of them tie completely. The rest are random text. The source column is "client" every seventh entry and "srv" otherwise, so it is heavily repeating. Message and source between them probably drive both the distinct-text path and the per-row path of KeyedTexts. I sort by time descending first. KeyedTexts will now read texts in log order regardless of row order, and textOfRow is sized by rows. A list already in log order would hide a mix-up between row numbers and text ids.

The expectation is a std::stable_sort of the current rows by their AppendKey keys, using the default-locale case-insensitive collator, which is probably what the model uses. Stability matters: ties must keep the time-descending order, so the merge of thread shares must not reorder equal keys. I assert that AppendKey accepts every cell, so the ASCII path is really the one under test. Rather than comparing 150000-element vectors and dumping them on failure, I count the matching prefix. I then report the first row out of order for each column.

What these tests pin down is equivalence, not speed. The eight-byte shortcut must agree with the byte loop on every byte and every refusal. The shared ranking must agree with a single-threaded stable order, both across part boundaries and in the all-equal check between parts.